When a restored layout puts a frameless window, such as the file overview, partly outside its work area, only a title-bar-sized piece of it is brought back into view. That window has no caption to drag it by, so it can stay largely off-screen. It should come back wholly inside the area where it fits, and otherwise with as much of it inside as fits.

InReach decides how much of a window must land inside the area, and that piece is what gets passed to platform::PlaceInside. For a captioned window the piece is the title bar: least.width() wide and PM_TitleBarHeight high. The user can drag the window back by it. For a FramelessWindowHint window the piece is least expanded to a titleHeight square and bounded by the window's size. That leaves most of the window outside with no grip to pull it in. I'll make the piece the whole sub.size() instead. PlaceInside then moves the window fully inside when it fits, and presumably keeps as much of it inside as the area allows when it does not. I should check that PlaceInside really behaves that way for a rectangle larger than the area. Captioned windows keep their title-bar rule, so they still move no further than needed.

The tests need to change with this. For the file overview, the intersection of area and place should equal a rectangle at place's corner with the size bounded by the area. In the cases that are not the default, the file overview should land where PlaceInside(record, area) puts it. The comments that described "a part of it" need rewording to say the whole window comes inside.